The map's shading has two controls: "Shade the map with the relief" in the view settings and Opaque in the maps panel. They don't track each other, and Opaque does nothing when no map is draped. Make them one setting that stays in agreement both ways and also applies to the next map draped.

Today the maps panel's opaqueBox handler calls setModulateMap(!on) only when a map is draped, so with no map the choice is lost. Neither control hears about changes made through the other, so they can contradict each other. I want SVViewManager to own the value. setModulateMap will notify MAP_CHANGED, setMap will also send it, and isMapModulated will expose the state. Each control then reads that state back. ViewSettingsController::refresh sets modulateCB from isMapModulated. The panel's observer, which now takes the view manager as well as units, calls showShading on MAP_CHANGED and sets opaqueBox under a QSignalBlocker so the refresh doesn't loop back into setModulateMap. The toggle handler always stores the value, and it makes the GL context current only when a map and a context exist.

The test in the maps panel test drapes a map and checks that modulateCB starts unchecked and the view manager is not modulated. Clicking modulateCB must turn modulation on and leave opaqueBox unchecked. Checking opaqueBox must turn modulation off and uncheck modulateCB. The test then goes on to remove the map.